The worksheet command has three rough edges. A reverse line made of a "?" and its tab with no expression after it is not reported as a fault, so the user gets no line-numbered message and no failing exit status. Each reverse exercise's answer is worked out separately even when the sheet repeats a shading, and five-circle answers can take several milliseconds each. If no second thread can be started, the whole run fails. And when writing the two PDFs fails, the message always says neither file was written, even when one was replaced and could not be restored.

Today DiagramsOfLines reads each line of the sheet and reports problems through ReportLine, setting status to 1 and going on. It has no check for a reverse line whose expression part is empty once the "?" and its tab are taken off. I want that case caught where the other per-line faults are caught, after the reverse marker is known and before the kMaxSheetDiagrams check, so an empty line cannot use up a slot. I can test it with IsSkippedLine(expression), the same test that decides a line carries nothing. The message should say what is missing and that the line is left out, and status becomes 1 as for the other faults, so the rest of the sheet is still built.

FillAnswers now collects pointers to every reverse sheet and hands them alternately to two workers. Each one calls ShortestAnswer or ExpressionInSetNotation, wrapped in SheetCaption. The cost comment says about a millisecond for five circles, but one to about ten is more accurate. A generated sheet can easily repeat a shading, and that work is then done again. I will key the sheets by everything the answer depends on: the circle count, the layout, whether the sheet uses set notation, and the set itself, which is sheet.set when present and sheet.zones otherwise. A std::map from that tuple to the sheets that ask it groups them. The workers then split the distinct shadings, compute each caption once from the first sheet of its group, and copy the text to every sheet in the group. The notation flag must be in the key, because a set and an expression with the same bits get differently written answers. The threshold of 16 now counts distinct shadings rather than sheets, which is the right measure of the work.

std::async with launch::async can throw std::system_error when no thread can be made. At present that exception escapes and the sheet is lost. I will catch it and run the second half on the calling thread, then call get() only if the future is valid. A thread pool would be more machinery than two strided loops need.

For the write failure, WriteFilesAtomically's undo already appends to the reason when a file "was replaced already and could not be restored". It sets nothing the caller can test, though. GroupFailure will gain a restored flag that undo clears in that case. RunSheet then adds "neither … nor … is written" only when restored holds, since otherwise the claim is false and the reason already names the file left changed.

Around this, WriteUniversePicture moves next to WriteDiagramPicture and shares a templated writer with it. WorksheetPdf has no remaining use and goes, so I should probably check that no caller of WorksheetPdf or of the old header declaration remains. I also need the map and tuple includes.

Tests should cover these points. A sheet with repeated reverse shadings gets identical answers on each copy, and set-notation and expression forms of one set keep their own notation. A "?" line with nothing after the tab gets the new message, is absent from the sheet, and makes the exit status 1. A group write that cannot restore a replaced file omits the "neither … nor" clause, while one that restores everything keeps it.